When one of the parameterised cases for the info-file reader fails, or when the tests are listed, googletest cannot tell us which input it was. For a good document it prints the parameter as an opaque run of object bytes, and likewise for a document that should be rejected. The only way to find the case is to count through the list of values. Each case should instead be shown by a short, readable description of the syntax it exercises or the syntax error it contains, so that a failure points straight at the broken input.

The suite feeds a list of Document values to InfoDocument and a list of BadDocument values to BadInfoDocument through INSTANTIATE_TEST_SUITE_P. Document holds the text and the lines that keys should carry. BadDocument holds the text and the line the error should name. Neither struct tells googletest how to print it, so the framework falls back to dumping raw bytes. That happens in the "GetParam() = …" part of a failure message and probably in the test listing too. Because the instantiation has no name generator, the test names are plain indices, so nothing on screen says which case is which.

I want each case to carry a description written by whoever added it. I'll add a name field as the first member of both structs, a const char* with a short doc comment: the syntax exercised for Document, the syntax error for BadDocument. Next to each struct I'll define a PrintTo overload that writes only that name. googletest picks up PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right beside it. Other suites in the project are getting the same treatment, and keeping to one pattern makes them read alike.

I'm choosing PrintTo over an operator<< because it only changes how googletest shows the value and adds no general-purpose streaming for these structs. I'm not printing the text field itself because the documents are full of newlines, quotes and backslash escapes, which would make the output harder to read than a name. A name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests. That is a bigger step than I need here, and this change leaves the index-based names alone. Still, I'll write the names in snake_case so they could serve as test-name suffixes later without editing.

Putting name first breaks every aggregate initialiser, so each value in both lists has to gain a string in front. The names need to describe the cases accurately. For the good documents: comments plus a block opened on the next line, inline and nested blocks, a quoted key and a key without a value, escape sequences, a continued string, and duplicate keys with an empty value. For the bad ones: an unterminated string, an unmatched closing brace, an unclosed block, a block without a key, text after a continuation, and a continuation without a string. The texts, key lines and expected error lines stay exactly as they are.

One edge case: a const char* name must point at a string literal that outlives the parameter. That holds for literals in the value lists. The other edge case is two cases sharing a name, which would make the output ambiguous again. I'll keep every name distinct within its list.

No new assertions are needed. The existing tests must pass unchanged, since the behaviour they check is untouched. What I want to see is that a failing case, or a listing of the tests, shows the description instead of bytes. The clang-format reflow of the longer initialisers should leave every text literal byte-for-byte the same.